Changes made through the remote interface are not attributed to anyone. Writing a configuration key, replacing the e-mail, SMS or sensor sections, reloading the configuration, correcting the sensors' clocks and logging pop-up events all happen anonymously. Nothing records who did what.

We need every such change tied to the person who made it and kept in a verifiable audit trail. Keys holding secrets must be recorded as secrets. E-mail and SMS contacts need to carry a notification level.

Remote users also need to list open alarms and acknowledge them with a comment. They need to switch reading on or off with a reason. They need to list the audit trail for a date range and check that it is intact, with either date optional.

The adapter is a thin layer over TFRMServMonitor. Each remote call is forwarded to the configuration object or the service with only the data values, so whatever stores the change has no idea who asked for it. ApagarSessaoSensorDB forwards a bare -1, and AtualizarHorario just returns the result of SetAtualizarHorario. Alarms and the audit trail cannot be reached remotely at all; only ConexaoLeituras exposes the readings database, as a raw connection.

I want the author to travel with the call as a TAutoria argument on every write in IServicoRemoto. The alternative is a "current user" field set on the adapter before each call, but one adapter probably serves several sessions. Separate state like that would risk attributing one client's write to another. So every mutating method takes the authorship explicitly, and the configuration layer does the recording. GravarArquivoConfiguracaoStringBD now calls GravarChave with the author and a segredo flag, so the trail can mask secret values. The contact methods gain a nivel string. Judging by the fake's comment, a level of "To" keeps the stored level, which keeps older clients working. ApagarSessaoSensorDB passes the author where -1 used to be. I still need to check that the configuration's new overload clears every sensor, as -1 presumably meant.

The clock correction is the odd one out. The sensors' clocks belong to the devices, not to a stored value, so no configuration row will record the change. I therefore write a trail entry from the adapter itself through RegistrarNaTrilha, using TipoTrilha::kHorario with target "SENSORES". The text depends on whether the result equals 200: one message for a correct clock, another for a failure. Both outcomes are recorded and the original result is still returned.

New read paths are small. AlarmesAbertos and ReconhecerAlarme delegate to the service's alarm register, and acknowledgement is stamped with QDateTime::currentDateTime(). TrilhaAuditoria builds a TVerificacaoTrilha over the readings database and lists the range. VerificarTrilha treats an invalid QDate as an open bound by mapping it to std::nullopt, so a client can leave either end empty. Verification may walk a long chain, so I pass a continuation predicate that returns false once m_servico.Terminado() is true, letting shutdown interrupt it. RegistrarLeitura forwards the on/off flag, author and reason. InserirSensor keeps its exception translation: ErroCampoSensor is rethrown as is and other std::exceptions are converted as before. The static_assert on the HTTP timeout is untouched.

Beyond this file, IServicoRemoto, the adapter header and TServicoFalso all need the new signatures. The remote method handlers have to build the TAutoria from the session and pass it down. The configuration, alarm register and trail verifier must provide the methods I call. I also need the RegistroAlarmes and VerificacaoTrilha headers here.

For tests, the fake records the author via Anotar, so a test can check that each remote write reaches the service with the caller's authorship. It should also confirm that the secret marker appears only when segredo is set and that the level text is carried through. On the real adapter, I want to check that a clock correction writes a trail row for both a 200 and a non-200 result. Verification with invalid dates should behave as an unbounded range. Acknowledging an alarm should return the updated list.